The test dialog script only moves to a dialog's next step when the dialog is activated again. A step that posts a command and leaves the dialog open, such as navigating the folder browser, never gets a follow-up. Tests work around this with nested Later callbacks. A dialog left open after its last step also just waits, so the test hangs. Scripted dialogs should advance whenever they are idle and waiting. Leftover open dialogs should be recorded and cancelled so the test fails.

Right now `Activated` finds the first entry with the window's caption that still has steps and schedules that one step through `Later`. The next step only runs when a window with that caption is activated again. Activation is the wrong signal. Posting OK to navigate the Open dialog does not deactivate it, so the browser tests chain `Later` themselves inside one step. Once a dialog's steps are used up, a further activation moves on to a later entry with the same caption or falls through to `unexpected`. A dialog that simply sits there after its last step is never touched.

I'll bind each entry to a window the first time a "#32770" window with that caption is activated. I'll ignore activations of non-dialog windows, since the host's own windows become active again when a dialog closes. I'll also ignore activations of windows that are already bound. From then on a polling `RunNext(index)` drives the entry. It stops once the window is gone or hidden, and reschedules itself while the window is disabled because a box is over it. Otherwise it runs the next step and schedules itself again, or, if no steps are left, notes "still open after its last step" in `unexpected` and cancels. The header needs the `window` field and the new comment. The browser tests become `GoTo` followed by `AcceptFolder`, and `Browse` should assert that `unexpected` is empty. Tests should pin down that two-step navigation works and that a dialog left open is reported and cancelled.